The generated IGC log file names ("YYYY-MM-DD-xxx-SSS-NN.igc" for raw logs, "-xtr-" for encoded ones) and the folder-path length check are declared in the general automation-action header. They belong with the rest of the IGC naming code. The automation runner should keep saving logs into a folder exactly as it does now.

Today the automation header declares IgcNameKind, IgcLogName and IgcLogPath next to ExpandDateInFileName and NamesDirectory. Their definitions live in the same source file. IgcLogPath appends the generated name to the directory and returns -1 when the result is 260 bytes or more, checking against kFileNameMax. The IGC names header already has IgcProposedName and the other naming helpers, so these three belong there in the tracora::igc namespace. NamesDirectory stays here because it judges an IGC_LOG value rather than building a name.

If I move them, the limit comparison has to stay the same. I'll use a local 260 constant with the same >= test, so "Too long file name" still fires at the same length. The runner then needs the igc_names include and igc:: qualifiers in SaveIgcText, SaveRawIgcLog and SaveEncodedIgcLog. Any other callers probably need a look too. A test should pin the raw and encoded names, the zero-padding of the month, day and flight, and the result at exactly 259 and 260 bytes.